When the map data is built from prefecture-level outlines, no prefecture or subprefecture seat labels are produced, because seats are only placed from municipality anchors. They should be, and each seat should fall inside the area it belongs to. Today, though, one of the straight lines that split Hokkaido into three runs across the sea, so the parts come out wrong. Code-less Tokyo land (such as unassigned land in Tokyo Bay) should also reach the island groups whether or not the input is municipal. Full-resolution outlines should not make finding label positions slow.

Today cutHokkaido finds the three ring indices nearest three fixed coast points, sorts them, and builds each part as the stretch of coast from one end to the next, closed by a single point at the junction (142.85, 43.15). Each cut is therefore a straight line from a coast point to the junction. For the north-eastern end near (145.33, 44.34) that straight line probably leaves the land on its way to the junction. The piece then picks up sea or loses land, and a seat such as 網走市 or 釧路市 can end up outside the part it belongs to. Nothing checks for this, so the split fails silently.

I want each cut to carry its own inland way points, listed from the coast towards the junction. Only the north-eastern one needs them, a chain from about (145.30, 44.27) down to (144.0, 43.45). When a part is closed, it walks the coast from its start cut to its end cut. It then follows the end cut's way points forwards to the junction and the start cut's way points backwards to the coast. Sorting now orders whole cuts by their ring index, so each set of way points stays with its end. I could move the junction or the coast points so that every line is straight, but the junction is shared by all three cuts, and bending one path is the local fix.

So that this cannot break unnoticed again, every segment of every cut path is tested against every coast edge with a strict orientation test. Edges that touch the segment's start point are skipped, because the first point lies on the ring itself. Touching or collinear cases, where a product is zero, do not count as crossings, which is fine for a guard. If a segment crosses, the function returns false with an error message that gives the segment's coordinates, so a bad way point is easy to locate. The test costs one pass over the ring per segment, which is cheap for ten or so segments.

The Tokyo block in readInput has run only for non-municipal input, and it took every Tokyo polygon. Municipal data also has Tokyo polygons without a code, such as 所属未定地 in the bay and near the islands, and these are currently left as they are. I will run the block always but skip any polygon that has a code. For prefecture-level input the Tokyo polygons probably have an empty code, so the behaviour there should stay the same. I still need to confirm that.

poleOfLines now receives full-resolution outlines for whole prefectures, and that is slow. Detail far smaller than the outline cannot move the pole, so I simplify each line with simplifyLine at a tolerance of one three-thousandth of the y extent. When that tolerance is below one unit, the line is used unchanged, so small outlines keep their exact geometry.

The seat labels themselves come from a fixed table of approximate WGS-84 positions in writeModel, used when the input is not municipal. The test should build from prefecture-level data and read prefseat.lbl. It should expect 60 lines. Seats 1 to 46 must lie inside the region whose area is their index plus one, and the remaining 14 subprefecture seats must lie inside some region with prefCode 1. That pins down both the seat positions and the corrected Hokkaido split.